Characters outside the Basic Multilingual Plane, such as emoji, are treated inconsistently. The row breaker and this character splitter count a surrogate pair as one byte, but the CP932 byte count and the encoder handle each half separately. Every place should count and write such a character as a single one-byte unencodable character, so that layouts match the bytes actually written.

Right now `split_chars` has its own surrogate-pair check: a high surrogate followed by a low one becomes a single one-byte entry. Everything else goes through `platform::sjis_char_length`. The compose code repeats the same rule in `label_char_at`. `sjis_byte_length` and `to_cp932`, however, walk one `QChar` at a time. For them a pair is two unencodable units: probably two bytes counted and two "･" marks written. So the breakers and the writer disagree about an emoji's width. Fixing this with a third private copy would only spread the rule further.

Instead I'm putting one helper in the platform layer, next to `sjis_char_length`. It returns both the UTF-16 unit count and the CP932 byte count. `split_chars`, `RowBreaker`, `break_continuation_lines` and `sjis_byte_length` all step through text with it, and the old `LabelChar` goes away. `to_cp932` writes a single 0xA5 for a complete pair. A high surrogate with no low surrogate after it, or one at the end of the string, still falls back to the single-unit path. A test should check that "a", an emoji, "b" encodes to a, 0xA5, b and counts 3 bytes.